When a package has a part whose declared length runs past the end of the file, the part stream always breaks, even if the reader never uses that part and would only skip it. As a result, reading headers fails for packages that are only damaged somewhere the reader doesn't care about. For example, a bundle whose member container is cut off is reported broken when its headers are read. The wanted behaviour: an overlong part the reader only skips ends the parts, as the end of the file would. An overlong part the reader acts on still breaks the stream, and so does a source that runs dry inside a part.

Today, when `nextPart` meets a part header whose length goes beyond the file size recorded in the package header, or wraps around 32 bits, it marks the stream broken. The old test asserts this in every case. The reader's set of wanted part types plays no role in the decision. `readPackageHeader` ends by returning `!stream.isBroken()`, so any overlong part after the metadata fails the header read. That is too strict: the part after the metadata belongs to whoever reads on, and only that reader should find the package broken.

I want the stream to tell two situations apart. If the overlong part is one the reader accepts, handing it out would mean delivering data that isn't there, so the stream breaks. If the reader would only skip it, nothing is lost by stopping, so `nextPart` returns `kNoPart` without breaking, in both seeking and hashing modes. A different case is a header that claims the part fits but a source that runs out while the part is being hashed through. That is real truncation discovered while reading, and it stays broken even when the part is skipped. The stream should probably also record which part type broke it, so `readPackageHeader` can fail only when a metadata part (records, architecture, description, depends, provides, conflicts) ran off the end. I prefer that to making the header reader skip everything after the metadata, because the caller still needs to see the break when it acts on the image or member part.

The bundle expectations elsewhere shift accordingly. A bundle whose member container is cut off now reads as not broken, with one member, because installing it is where the break shows. The case with the second member's header cut off still reads as broken, but now after one member. The upgrade tests for cut-off parts probably need another look.

The stream test should pin down each combination. An overlong part past the header's file size should end the parts quietly when skipped (seeking and hashing) and break the stream when accepted. A 32-bit wrapping length should behave the same way, skipped and accepted. A source that runs dry while hashing should break even when skipped. To make the first `nextPart` uniformly return `kDependsPart`, I'll give the wrapping-length package a depends part first. I'll toggle acceptance by adding type 7 to the wanted set or padding it with a repeated signature type. After `kNoPart`, `nextPart` must keep returning `kNoPart`.